The PAC test in which a script never ends is flaky on slow or loaded machines. It relies on a 0.5-second request time-out to cut the script short, and then expects the direct request to finish within 5 seconds. The test should still show that a runaway script is stopped and the request goes direct without a proxy. It should do so reliably, whatever the machine's speed.

Today the test writes a PAC file whose FindProxyForURL loops forever. It gives the request a 0.5-second time-out and asserts that the whole run finishes within 5000 ms, answered "origin" with no proxy used. That one short time-out has two jobs. It has to cut the script off, and it also governs the direct request that follows. On a busy machine the direct request can use up the half-second itself and time out, so the test fails for reasons that have nothing to do with PAC handling. The 5-second wall-clock bound is tight for the same reason.

I'll split those two jobs apart. A ScopedPACLimits with a 600-second script limit keeps the memory limit taken from ReqPACScript::limits(). With a HeldRequestTime held, the request's idle clock does not move, so the direct fetch cannot time out. The request's time-out goes up to 1.0 seconds, which still bounds the script, and the wall-clock assertion loosens to 60000 ms, which only catches a real hang. I probably want a comment saying the request's time-out is what bounds the script, far within the script budget. The assertions that still matter are unchanged: the response is "origin", the proxy log is empty, and proxyHost is empty.